Opening a picture, whether through "Open BMP" or with --fit, reads the whole file into memory and decodes the whole picture before anything is fitted to the panel. A photo several megabytes large, or one with very large sides, costs far more memory than the small panel image that comes out. Pictures should be read from the file as they decode and shrunk as their rows arrive, so that neither the file nor the full picture is held at once. Format detection, error messages and the in-memory entry points should behave as they do now.

Today declaredSize and decodePicture each take the whole file as a span and switch on formatOf to pick a reader. Bmp and Unknown both end in the BMP reader, so a file of no known kind is refused in that reader's words. The two switches repeat the same mapping. Once decoding works from a source read piece by piece, the streaming loader also needs that mapping, and it cannot hand over a span. So I am pulling the choice into one place: decoderFor takes a Format and returns the decoder, with Bmp and Unknown both falling through to decodeBmp. The old functions become thin wrappers that pass the span to declaredBy and decodedBy. The explicit cast on decodeBmp is probably needed because that name has more than one overload.

Detection needs its own form for a source. formatOf on a ByteSource seeks to 0, reads up to 8 bytes, which is enough for the PNG signature, the six-byte GIF header and the two-byte BMP mark, and seeks back to 0. It then hands exactly the bytes it got to the span version, so its answers cannot drift from that version's. A file shorter than 8 bytes gives a shorter span, and the span version already checks sizes. A source that fails to read returns few or no bytes and is treated as Unknown, so the BMP decoder sees it. Whether that decoder reports the source's own error, as the GIF reader now does, still needs a look.

Tests should check that formatOf on a source agrees with formatOf on the same bytes for every format and for short and empty files, and that the source is back at offset 0 afterwards. They should also check that declaredSize and decodePicture on spans give the same results and messages as before, including for unknown files.